The fuzz helpers can inflate with zlib as a reference, but there is no matching way to compress data with plain zlib. Fuzz and test code, and tools such as the bomb driver that need a gzip member of zeros, want a reference deflate that handles raw, zlib and gzip framing at any level and strategy.

Next to zlib_inflate I'm adding a deflate helper that takes the window bits exactly as zlib does: negative means raw deflate, +16 means a gzip member. Level and strategy are passed straight through to deflateInit2, so callers can ask for stored, filtered or huffman-only output and I don't have to map them to a separate enum. If deflateInit2 refuses the settings, the helper calls fail, the same way the other helpers reject bad input.

The output buffer starts at deflateBound, but I don't want one Z_FINISH call to depend on that bound being exact. With zlib 1.2.13, stored blocks and a window below 15 bits can produce more output than the bound allows. So I loop. Each pass resumes at total_out, and if deflate returns Z_OK or Z_BUF_ERROR without reaching Z_STREAM_END, I grow the buffer by a quarter plus 64 bytes and try again. Any other return code fails. At the end I trim the buffer to total_out and call deflateEnd. Passing next_in needs a const_cast, which is fine because zlib never writes through it. A test should round-trip through zlib_inflate for stored data with a small window and for gzip framing, and include empty input.